The helpers that serve only the INI profile code are spelled like the public API: OneLine, LoadProfile, ExistingKeyName, Unquoted and Limited look just like GetINIString and WriteINIString. A reader cannot tell what the module offers from what it only uses inside. Other source files have the same problem. I want internal helpers written in lowerCamelCase, and the public entry points left exactly as callers know them. That way the difference shows at a glance. Nothing about how profile values are read, written, quoted or truncated should change.

Today this file has a small set of helpers. OneLine keeps a section, key or value on a single line. LoadProfile returns a LoadResult that tells a missing file from an unreadable one. ExistingKeyName reuses the spelling a key already has in the file. Unquoted strips one pair of matching quotes, and Limited caps a value at MaxValueLength. They are all capitalised the same way as GetINIString and WriteINIString, the functions callers actually use. So nothing in the names says which functions are part of the interface and which are only plumbing.

The fix I want is purely a naming one. Internal helpers start lowercase: oneLine, loadProfile, existingKeyName, unquoted, limited. The public functions keep their PascalCase names, so no caller anywhere has to change. I could move the helpers into a separate internal header, or mark them with a prefix. Both are heavier than the problem deserves, and neither matches what the rest of the project is doing. The same rename is happening in the screen-metrics code, where screenOf, twipsPerPixel and setChildFonts change but CenterForm and TwipsPerPixelX do not. It is also happening in the cover-bookmark code and the form placement helpers. Following one rule everywhere is the point.

Since only names change, the logic has to stay exactly as it is. GetINIString still falls back to the limited default when the load does not succeed or the key is absent. WriteINIString still gives up on an unreadable file and still folds a doubled key through SetValue with replace set to true. I need to update every call site inside GetINIString and WriteINIString so that no old spelling is left. I also have to make sure the new lowercase names do not collide with anything already visible here. limited and unquoted are generic words, so I will check Qt and the project headers for free functions with the same names that could be picked up instead. If a header anywhere declares one of the old names, that needs a look too. Probably none does, since these helpers appear to be file-local.

Separately, EncodingName is being dropped from the text-encoding module. That should only go ahead if nothing still calls it, and I will confirm that with a search before removing it.

For testing there is no new behaviour to pin down. The existing read and write tests for the profile functions should pass unchanged. They should keep covering quote stripping, the length cap, preserving an existing key's spelling, flattening line breaks, and leaving an unreadable file untouched. A clean build proves that no reference to an old name is left.